When a track is converted to MP3 and matched in loudness, the gain is worked out from the source's full-band loudness. The encoder, however, throws away everything above its lowpass cutoff. Content with a lot of energy up there therefore comes out quieter than the reference.

We want the match to aim at what the encoder actually keeps. We also want the player to tell us when music is actually heard, not just when it ends.

Today the Mp3Encoder interface offers only start, encode and finish, so nothing outside the encoder can learn its lowpass. Loudness carries only the full-band integrated figure and the peaks. I'll add a pure virtual lowpassHz() that is valid after start and returns 0 when the encoder has no cutoff. I'll also give Loudness two fields: keptBelowHz, and keptLufs, the loudness of what lies below that cutoff. The measurer then runs a second meter behind a low-pass filter whenever keptBelowHz is set and lies below Nyquist. Otherwise keptLufs simply equals lufs and keptBelowHz stays 0. That keeps old callers and defaults meaning "no cut". LoudnessGain uses keptLufs unless the loss is beyond a threshold, in which case it flags the track as beyond the format rather than boosting wildly. A test should pin down three things: the below-Nyquist guard, keptLufs matching lufs when nothing is cut, and the behaviour at that loss threshold.

Separately, AudioPlayer::play gains a Sounding callback. It fires once, on the first write of samples to the output, and it may come from any thread. Every implementation must change its override: SinkPlayer here, and probably test fakes elsewhere, which still need a look. SoundOutput clears the callback at end, so a failed open never reports sounding.